Clicking the "Log" header in the backup window re-sorts log names with capitals ahead of small letters, and accented names after all the plain ones. The first listing does not do this. Clicking should give the same order as the first listing: case-insensitive, over accented letters too, and exactly reversed on a second click.

Today `FilaLog::operator<` compares QSOs numerically and every other column with a plain `QString` `<`. That compares UTF-16 code units, so "Zeta" sorts before "alfa" and "Ñandú" sorts apart from "ñu". The window's first order comes from the store's QVNOCASE, so the first click on the header changes an order the operator already sees. I fold both texts with `toCaseFolded()` and compare them. When the folded texts are equal, I fall back to the raw `<` so the order stays strict and deterministic. Folding keeps accented letters after z as code points, and the wanted first order does exactly that.

I choose this over `localeAwareCompare` because that would depend on the machine's locale and could disagree with the store. A test should list mixed-case and accented names, check the first order, check that one click keeps it, and check that a second click gives the exact reverse.